The server's headers use a layout that differs from the style the rest of the code is meant to follow. Standard-library includes come after project includes, bodies have four-space indentation, access labels are flush left, and namespace-closing comments have one space. Bring this catch-up header into line so formatting is uniform and diffs stay free of style noise.

This header declares the catch-up helpers for a reconnected client: catchUpDeal, the CatchUpState struct with its packets and pausesMs members, and catchUpState. Its layout is out of step with the target style. The standard includes, cstdint and vector, come after the project headers game/events.h, game/hand_machine.h and wire/packet.h. The struct body is indented four spaces. The closing namespace comment has a single space before the slashes. The other session, wire and table headers share the same layout, so the whole tree is probably being moved to one convention, most likely by running a formatter over it.

The change touches only whitespace and include order. No declaration, signature or comment wording changes. The standard includes go first, followed by a blank line and then the project headers, which stay in their current order. The struct body moves to two-space indentation, and the namespace-closing comment gets two spaces before the slashes. Reordering includes could in principle expose a header that depends on an earlier include, so the build should be rerun. No new tests are needed, though the existing suite should still pass unchanged.